When a reader changes a document while reading it, for example by cutting a text to its field or dropping a record, the command line says nothing. The exception is a few commands that patch this in by hand. Those notes should appear on standard error as "warning:" lines, like the parser's warnings. Quiet mode (-q) should drop them. A command that has already reported check's findings for the same documents should not repeat them.

At present MessageRelay::relay drops informational messages under quiet and prefixes only QAL3_MESSAGE_PARSER_WARNING with "warning: ". The library now emits QAL3_MESSAGE_READER_NOTE for what a reader did to a document, and the relay has no rule for that kind. So I treat it like a parser warning in output: same position handling, same "warning: " prefix. Unlike a parser warning, it is filtered when quiet_ is set. The per-command workarounds can then go, such as warn_cut_names in the dictionary command and the warn_cut branch in the channel reader. The checker's separate cut() path, tied to cuts_only, becomes an ordinary warning.

Commands that run check::warn_dropped have already told the user about every cut text and dropped record, so showing the reader's notes too would duplicate lines. I add a notes_ flag on the relay, defaulting to true, and a free function reader_notes_said() that turns it off on the current relay, if there is one. Commands call it after reporting their findings. I use a free function rather than threading the relay through, because commands only reach it via MessageRelay::current(). Elsewhere, tests that expected no messages should accept reader notes. The checker's "first message said" capture should skip them, so a note is not mistaken for the refusal reason. A test should pin down the warning prefix, suppression under -q, and suppression after reader_notes_said().